When a program writing a store is killed after it creates its temporary "name.XXXXXX" file but before the rename, that file stays beside the store forever. Over many interrupted writes these leftovers pile up in the program folder. The next successful write of a store should sweep away the temporaries that abandoned writers left. It must never delete one that another process is still writing. The ini writer should also get the same atomic replacement as every other store, instead of keeping its own separate code path.

Today ReplaceFile writes the bytes into a temporary file named after the target plus a six-character suffix, then renames it over the target. If anything inside the function fails, the `failed` lambda unlinks the temporary. A process killed between creating the temporary and the rename gets no such cleanup, so the file stays. The kill test only counts these leftovers and does not limit them. Separately, the ini `replaceFile` has two paths of its own: a QSaveFile when syncing and a hand-rolled mkstemp loop otherwise. I want that function to call ReplaceFile so the cleanup covers ini stores too.

The hard part is telling an abandoned temporary from one that a live writer is still filling. Age is a poor test, because a slow writer or a large fsync could look stale. Instead I have the writer take an exclusive flock on its temporary right after creating it. I keep the lock in a duplicated descriptor (`F_DUPFD_CLOEXEC`) because flock belongs to the open file description. The original fd gets closed before the rename, and the duplicate keeps the lock held until the rename is done. Every exit has to release it. The `failed` lambda closes it, the catch around `beforeRename` closes it before rethrowing, and the success path closes it right after the rename. When a process dies, the kernel drops its locks, so "nobody can lock it" reads as "someone is still writing it".

After a successful rename, the sweep lists the target's folder. The folder is "." when the path has no slash and "/" when the only slash is at index 0. The sweep looks for entries named exactly the target name, a dot, and six alphanumeric characters. It opens each candidate with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot stall the open. It requires a regular file through fstat and tries a non-blocking exclusive flock. Only if that lock succeeds does it unlink the file. Every failure is simply skipped, because cleanup must never make a completed write report an error. I run the sweep after syncFolder, so with sync the new content is already durable before any deletion happens.

Running the sweep only on the next write of the same store means the last kills of a run can still leave files. In the kill test I bound the leftovers at two rather than zero, and I reword its comment to match.

For the replaced-file test I want two planted files beside the store. One, named like a temporary, is left unlocked. The other is held with flock by an open QFile. After one more ReplaceFile, the first should be gone and the second should still exist. The existing checks on old-or-new content and on failure messages stay as they are.